The font cache's file loader reads any file it is handed, not only TrueType ones. The native font manager already skips everything except ".ttf" and ".ttc" files. The cache should skip the same files, so both loaders accept the same set of fonts.

Today TFontEngineNativeFontManager::LoadFromFile returns early unless the file exists and its lower-cased extension is ".ttf" or ".ttc". TFontsManagerCache::LoadFromFile does no such check. It goes straight to FileKey and records the key in FFileKeys. That means non-font files can end up keyed and probably read by the cache. It would then hold entries the native manager never produces. The fix is to stop the cache from accepting files the native manager rejects. If I copied the extension test into the cache, the two rules could drift apart later. So I'm moving the test into a shared IsFontFileName, declared next to FontconfigFontFolders, and having both loaders call it.

In the native manager the existence check stays first and the behaviour does not change. In the cache, the name check runs before FileKey, so rejected files are never asked about at all. Comparison is still on the lower-cased extension, which means ".TTF" is accepted. Tests should pin that case and a rejected extension such as ".otf". They should also check that such a file never gets an FFileKeys entry.